The C++ sources are not laid out consistently. Long calls are wrapped in different styles, include order drifts, and template declarations vary. This makes reviews noisy. The codebase should match one automatic formatting style so that future changes show only real edits.

In this file, the main function has two spots that don't match the style the rest of the project is moving to. One is the setOrganizationDomain call, which fits on a single line that runs past the column limit. The other is the logger warning about another running instance, whose arguments are aligned under the opening parenthesis. The target style breaks after the opening parenthesis and indents the arguments on a continuation line. Both calls keep their arguments and behaviour. Only whitespace and line breaks move.

I'm not hand-tuning these. I'm applying the same formatter rules used across the project: sorted includes, single-line template heads, empty constructor bodies as {}, and the ternary and stream alignment in the tests. Doing it all in one pass keeps the history clean. No test needs to pin anything, since nothing semantic changes. A build plus the existing tests still passing is enough, and the formatter check should later report a clean tree.